Tests and tools that list directories have to wrap every call to PathName::FromTextU, MTryUFileDir, MLookUpUFileDir, MStoreUFileDir and similar producers in AdoptRef by hand. A missed wrap leaks or double-frees silently. The producers should hand back owned references directly, so callers cannot get ownership wrong.

Today these producers return raw pointers that carry one reference, and every caller has to remember to AdoptRef them into a Ref. In this test, TheParentsListingIsReadAgain adopts both the PathName it appends to the list and the FileDir that MTryUFileDir returns. Then it checks ExtraRefs equals 1, meaning ours plus the cache's. Once the producers return Ref themselves, those wraps become redundant, and a leftover AdoptRef would probably stop compiling. So every call site has to shed them together: this test, the file-dir helpers Path, Spec, Listing and Entry and the file-dir tests, the delete, hostile-archive, fault-sweep and listed-entries tests, and the benchmark.

Some spots need more than deleting the wrap. A ternary that mixes a Ref with nullptr needs an explicit Ref<StringItem>. MStoreUFileDir now takes the Ref itself instead of built.NewRef(). A call whose result is ignored, like MStoreUFileDir(spec, nullptr), needs a (void) cast, which suggests the result is marked must-use. The ExtraRefs assertion here should still hold at 1, confirming the refcount is unchanged: no extra reference appears and none goes missing.